The replay command in the worker holds logic that has nothing to do with Python, all inside its coroutines. That logic decides which records of a recording get fed, counts skipped and processed records, paces to timestamps with a capped gap, yields every so often, and builds the refusal and start texts and the replay thread name. Because it is tangled with the glue code, none of it can be unit-tested on its own, and the same deadline arithmetic is copied in several places. I want this logic in the core worker layer, testable without Python. The replay's answers, log lines and timing must behave exactly as they do today.

Right now `read_recording` does everything itself. It makes a `YieldBudget` from `kYieldRecords` and `kYieldInterval`, calls `file->reader.next(record)`, and sorts the record by type. Config records go to `apply_config`. Data records seen before any config bump `tally.skipped`. Anything else is ignored. Data records are paced through the `ReplayPacer` that lives on `Replay`, capped by `kGapCap`, and then pushed into the raw bytes queue. The tally (`config_seen`, `skipped`, `processed`, `stopped`) is a plain struct on `Replay`, and the coroutines poke at it directly. `pace_until` works out `due - now` by hand and clamps it to `kSlice`. `drain` builds a deadline from `REPLAY_DRAIN_TIMEOUT` with its own duration casts. The refusal strings and the "Replay bin start" line are literals spread across `do_replay_bin`.

None of this needs Python, so I will move it into a core `ReplayFeed` that owns the reader reference, the yield budget, the pacer and the tally. Its `next(now)` returns a Step with a kind (End, Error, Config, Data, Skip), the payload, the timestamp and a yield flag. Data only comes back once config has been applied, and `next` itself counts the data records it skips. The coroutine keeps only what needs the event loop: sleeping, pausing, the queue put and the stop checks. It reports back through `fed()`, `paused(duration)`, `config_applied()` and `ended(stopped)`. I emplace the feed into a `std::optional` on `Replay` when reading starts, because the reader only exists once the file is open. `hold_while_paused` and `apply_config` run only inside that read loop, so the optional is set whenever they touch it. The final `replay_answer` reads `feed->tally()` only on the success path. That path is reached only after `read_recording` has run, so the feed exists there too, though I want to double-check that ordering.

I considered keeping `ReplayPacer` and `YieldBudget` on `Replay` and just wrapping the reader. I decided against it: the point is one unit whose counting can be tested, and the skip count depends on the config state the feed already tracks. The pacing wait becomes a free `pacing_wait(due, now, slice)` that returns nullopt once due is reached, and otherwise the smaller of the time left and the slice. Drain uses a `SharedBound` with `passed(now)`. The same helper fits `join_threads` and the feeder joins in shutdown, which currently repeat the deadline, clamp and max-zero dance, so I will switch them over too. Thread names move to `loop_thread_name` with a `SensorLoop` kind, so "_replay_data", "_event" and "_data_event" are defined in one place.

The edge cases I have to keep exactly as they are:
- The yield flag is spent on every record read, config and skipped records included, just as before, since the budget was charged before the type check.
- A payload interrupted by ending is neither fed nor counted.
- `stopped` is recorded only when the loop breaks, not when the recording ends normally, because the End path returns before `ended`.
- The step's payload is a view into the feed's record buffer, so it has to be used before the next `next` call. The loop already finishes with each payload before reading again.

Refusals become a `ReplayRefusal` enum fed to `replay_refusal(refusal, detail)`. The wording stays the same, including the "Error: " prefix on failures and the not-a-regular-file text. The not-regular case also needs the text for logging, so that branch calls `answer` directly with the built string.

Tests should cover these points:
- `next` turns data before any config into Skip and increments `skipped`, and turns data after config into Data.
- Unknown record types come back as Skip without counting.
- The yield flag trips by record count.
- `pacing_wait` returns nullopt at and after due, and clamps to the slice.
- `ended(true)` yields a stopped tally.
- Each refusal text and the start text match the current strings character for character.
- `SharedBound::left` never goes negative, and `next` is the lesser of the step and what is left.